The object creators for the drawing tools (line, rectangle, ellipse, and adding a finished object to the document as one undo step) live as member functions of the document window frmVLDoc. That bloats the window class and ties the tool table to it. They should sit apart from the window, and behaviour should stay the same.

Today bandInDocument, addLineObject, addShapeObject and the others are defined as frmVLDoc members in the creators' source file. They reach straight into picDoc_ and windowDocument_, and the ToolRow table stores its creator as a pointer to a frmVLDoc member. I'm moving them into a small class in namespace vlm that holds a reference to the window. Through that reference it reads the rubber band via picDoc() and the document via getDocumentData(). ToolRow::creator then becomes a pointer to a member of that class, so the tool table no longer needs frmVLDoc at all. The creators file also stops including clsEditHistory and modDocumentOperations directly.

Every caller of addObjectToDocument has to change with it. That covers the text and image loaders and the tests for layers, the layers window, paint tools and undo/redo. Each one now builds the creators from the window and calls the method there. The undo-step behaviour of these calls should not change. The existing tests probably pin that down, for example undo bringing the object count back to 0.